The collector handles bad input poorly. A package that fails the message check is only written to the log, and the log cuts off after the first few. Such packages are then gone, so nobody can see later what a station actually sent. Worse, if the database rejects one row of a batch for its values, the whole batch fails and is retried again and again, which stalls every station. Refused packages should be kept in the database with their station, topic, reason and payload. A row the server rejects should not hold up the rows around it. The log should name each station's reason without flooding.

Today the reader thread runs PackageMessageRow on each message. On failure it bumps rejected_ and prints the first ten rejections and then every thousandth, whatever the station. If the package still has a station and a source, it is pushed into the batch with its floor, so it counts as done once the batch commits. The payload is dropped. The storing side passes batch_.rows to store_->add and calls flush in a single step. A StoreError of any kind keeps the whole batch held and retried. So one row the server refuses for its values, for example a constraint or a program limit, holds the batch and everything after it until someone steps in.

I want two things. First, a refused package is kept as a row of a new refused table on the store side, with station, topic, reason and the payload as bytea. It gathers in the batch next to the normal rows, so heldBytes, the merge of incoming into batch, and the capacity reset after a long outage all count it. Second, when the server refuses data, the batch is split in halves until the offending rows are found, and only those go to refused. I considered parsing the server's error to pick out the row, but COPY does not reliably say which one. Checking more values up front cannot foresee index limits either. Bisection needs nothing from the server beyond a yes or no. Its cost is only paid in the rare failing case. For that, each arrived entry records rowEnd, where its row ends in batch_.rows. A range then maps to a byte slice, and merging batches has to shift those offsets.

The store side has to tell value refusals apart from outages, or bisection would loop on a dead connection. StoreError gains a flag that server errors set only for SQLSTATE classes 22, 23 and 54 while the connection is still fine. The unexpected-date error in the partition code is also counted as refused data. After a failed add I have to call store_->discard before trying a half. Anything that is not refused data is rethrown, and the batch is held as before.

Floors need care. A floor says what the station holds, so a refused package must not confirm one: I set it to 0, both for check failures and for rows the server rejected during bisection. A floor above the package's own seq cannot be true either, so that case also becomes 0. A refused package without a source has no run to acknowledge. It goes into refused but not into arrived. A refused package that does have a source stays in arrived with an empty row. Its rowEnd equals the previous one, so storeRows skips an empty slice. A message whose topic gives no station is now dropped quietly, since the subscription should not deliver such topics. For server-refused rows the original message is no longer kept, so I store the COPY row itself as the payload, under the station's packages topic. Payloads are cut to kMaxPackageBytes.

Logging moves to once per station and reason, behind its own mutex, because stations resend what was refused and a sender can repeat the same fault endlessly. The set is capped at kLoggedRefusals entries so it cannot grow without bound. rejected_ still counts everything.

A test should send a batch in which one row breaks a column constraint. It should then check that the other rows are stored, that the bad one appears in refused with the server's reason, and that its station is still acknowledged and not stalled. Another case should check that a package failing the message check lands in refused with its payload. Existing tests that build messages probably need valid fields under the stricter checks.